A collapsible section does not always open to the height its content has now. After a theme is applied to a page that was already built, the controls get extra padding and tables grow. A section that was opened before and then closed can open again to its old, smaller height and cut off the bottom of its content. It should open to the content's present height every time. The settings form, once opened, is also taller than a 700 px window. That page should scroll instead of pushing the window past the screen.

The section test fixture builds its window by putting the section straight into a vertical layout with a stretch under it. The program's pages are built differently: they use makeScrollPage. The test should use the same setup as the program. So I'll have the fixture wrap the section with makeScrollPage, which means including TabBuilders and QScrollArea. The window-growth tests (expandingGrowsSmallWindowToFitContent, expandingKeepsLargerWindowSize, windowNeverGrowsBeyondScreenShare) will then run inside a scroll area. They still need a look to confirm they hold there.

The existing tests check that the first expansion animates to the content's hint height. They say nothing about a second expansion after the content has changed. My guess is that the section works out its target height once, or from a layout that has not been told about the change, so a later opening reuses a stale value. The fix belongs in CollapsibleSection itself: it should read the content's current size hint each time it expands.

The test I want opens the section, closes it, and waits for each animation to end. It then grows the hint widget's height by 80 and calls updateGeometry so the layout notices. It reads content->sizeHint().height() and opens the section again. Once the animation finishes, both maximumHeight and the actual height of the content must equal that grown value. Checking both matters, because a right maximum alone does not prove the content was laid out at that height.

On the settings page, TabSettings currently puts the section and the version label directly into its layout with a trailing stretch. I'll move both into a scroll page instead, so the opened form scrolls rather than making the window taller.